The WebKit video ad test builds its own screenshot machinery inline. It creates a headless GL context of 320×480, makes it current, draws the window through a compositor, reads back the pixels, creates a screenshots directory and saves a PNG. It then pokes at raw byte pointers to check colours. This is boilerplate that other pixel-checking tests probably repeat. It also ignores PNG save failures. The test should instead use the shared camera helper in the testing library. It should report save errors, and it should read pixel colours in a form that prints cleanly in failure messages.

Right now the fixture holds a `std::unique_ptr<platform::gfx::HeadlessContext>` and a `platform::ui::Compositor`. In `SetUp` it calls `HeadlessContext::create(320, 480, &error)` and asserts the result is non-null, then paints the window white. The helper `drawAndSave` expects `makeCurrent()` to succeed and calls `compositor.drawFrame(*window, 320, 480)`. It then reads pixels, calls `std::filesystem::create_directories` on `MOVU_BINARY_DIR "/screenshots"` and calls `savePng` without checking whether the save worked. The test reads `shot.pixel(x, y)` as a `const std::uint8_t*` and has to cast each channel to `int` so the failure message prints numbers instead of characters.

None of this belongs in a video ad test. The testing library provides `platform::testing::ScreenshotCamera`, so I replace the context, the compositor and `drawAndSave` with one `camera` member built with the screenshots directory. `SetUp` then only needs `ASSERT_TRUE(camera.isReady())`. That keeps the early failure when no GL context can be had, which is where the old null-context assertion failed. Each shot becomes `camera.shoot(*window, "video_under_button", &saveError)`, and I add `EXPECT_EQ(saveError, "")`. A failed PNG write then shows up in the test output instead of passing silently. I keep it as an EXPECT and not an ASSERT, because the pixel checks are still useful when only the file write fails.

To read colours I use the static `ScreenshotCamera::rgb(shot, x, y)`. I assume it returns integer channels, so the `int(...)` casts in the streamed message can go. `std::max({picture[0], picture[1], picture[2]})` also needs the channels to share one type, and it probably still does. I keep the window size consistent with the camera. The window is created at `{0, 0, 320, 480}`, and whatever size the camera uses should still place (20, 120) on the button and (200, 200) on the picture. I need to check that `shoot` sizes the frame from the window's bounds.

Once the helper is gone, the test no longer needs the `<filesystem>`, `HeadlessContext.h` and `Compositor.h` includes, and I add `ScreenshotCamera.h`. I keep `<cstdlib>`, `<fstream>` and `<iterator>`, since they probably serve the clip loading. `MediaPlayerView` is moving onto `PixelContentView` at the same time: `setContent` in the frame callback, `drawContent` clipped to `pictureRect()`. The buffer id and generation handling now live in that base class. The video still has to reach the compositor through that path, so this test doubles as a check on that refactor.

The assertions themselves stay the same. At (20, 120) the button must read yellow: red and green above 200, blue below 60. At (200, 200) the video must show at least one channel above 200, whichever quarter of the clip is on screen. The `window.facts` string stays "2.000000 160x90". The test must still see the "ended" event within the timeout. The new part the test pins down is an empty save error.